The sources sit in one flat include space, and the binding helpers live in the global namespace. Includes like "display_format.h" give no hint which layer a header belongs to. Names like EditHandler and FormatSpecifier can collide with other global names, even though the SNMP side already lives in qsx. I want the binding helpers grouped under a directory-qualified include path and placed in the qsx namespace, like the rest of the library. The edit-constraint header should keep building against the relocated display-format code without any change in behaviour.

This header pulls in "display_format.h" by bare name. It declares EditHandler and the EditHandlers struct (which holds an exit handler, among others) at global scope. EditConstraint_s derives from FormatSpecifier, and the manager class uses EditHandlers, EditHandler and FormatSpecifier in Detach, SetChangeHandler, SetExitHandler and the private guard. The display-format source is moving under binding/ and into namespace qsx, and the SNMP headers are moving under snmp/. So the bare include and the unqualified FormatSpecifier will stop resolving here.

I point the include at "binding/display_format.h" and wrap EditHandler and EditHandlers in namespace qsx, so they sit beside FormatSpecifier. I leave EditConstraint_s and the manager class at global scope for now and qualify their uses with qsx::. The other choice is a using-directive in the header, which the tests and request2edits use in their .cpp files. I avoid that because it would leak qsx into every file that includes this header. Moving the constraint struct and the manager into qsx as well would touch far more callers in one step.

The matching .cpp probably refers to EditHandlers, EditHandler and FormatSpecifier without qualification, so it needs either qsx:: or a using-directive in the source file. Any caller that names EditHandler directly needs the same treatment. The include paths of callers also need a check. Behaviour should not change. A test should attach a format to an edit, set change and exit handlers through the qsx-qualified types, and confirm that Detach returns them intact. The existing display-format tests should still pass with the -2 error code and its message.